On the aircraft page of the navigation view, the "noeuds" unit label sits in its own grid column, so it drifts away from the fixed-width speed field beside it. The unit should stay right next to each speed field so every row reads as one value with its unit.

In buildAircraftPage each speed row puts the caption in column 0 and the fixed-width EditVitesse edit in column 1, left-aligned. The "noeuds" label goes in column 2, and column 3 takes the stretch. Column 1 is as wide as its widest item, and the caption header row may also set its width. The 60-pixel edit hugs the left of that cell, so a gap can open before the unit in column 2. That gap comes from the grid sizing and can change with fonts and styles.

I plan to build a small horizontal layout for each row. It holds the edit, then the unit with 6 pixels of spacing, then a stretch, and it goes into the cell at column 1. With no column 3 left, the column stretch moves to column 2. I also need to check that anything placed in row 0 still fits the column indices. A test should check that each unit label sits just to the right of its edit and that the edits stay found by object name.